The record buttons show triangles that are always drawn in black. Under a dark theme, or when the application palette changes while the window is open, they become hard or impossible to see. They should take the buttons' text colour and update whenever the palette changes.

Right now a free function, recordIcon, in the main window's file builds a QIcon for each record button. It draws the triangle, plus a bar for first and last, onto pixmaps at 16, 24, 32, 48 and 64 pixels, scaled from a 16 × 16 canvas, and fills with Qt::black. That icon is set once and never rebuilt. So a dark palette, set on the window or arriving for the whole application later, leaves black shapes on dark buttons.

I'll move the drawing into a QPushButton subclass in the shared widgets code. It holds a painter callback that draws only the shape, fills with ButtonText from the button's palette, and redraws in changeEvent on PaletteChange. This covers both a palette set on the window and one propagated from QApplication. recordPicture then returns a lambda that captures the index. The multi-size loop and the 16 × 16 icon size move into the button. A test should check that the solid pixels match ButtonText at first, after a palette set on the window, and after an application palette change once events are processed.